Today the program's entry point only knows how to print the connection list. Asking for headless monitoring, or for the window, quietly falls back to that list. There is also no way to check a rules file from the command line, and the list never shows host names. The program should run the monitor without a window until it gets SIGINT or SIGTERM. It should auto-kill when asked, and it should validate the rules file, taken from the configured location unless one is given. The list should show resolved host names unless resolution is turned off.

Right now main parses the command line and handles help. For kList it builds a LinuxConnectionTable, ProcProcessList and SystemClock and runs ListCommand. Every other mode falls through a default branch to the same list code, and a comment there admits that the window and headless modes are not built yet. So --headless just prints a snapshot and exits. That is the real gap: HeadlessCommand now exists, but nothing reaches it.

For headless, HeadlessCommand wants a Platform made of a table, a process list, a ConnectionReset and a clock, plus a ConfigLocation and a UiLanguage. It runs until a stop flag it only reads becomes true. I keep the flag at file scope as a std::atomic<bool> and have a plain handler store true into it. I install that handler with sigaction for SIGINT and SIGTERM. I use sigaction instead of std::signal so the semantics are explicit and sa_mask is empty. The handler does nothing but a store, and a static_assert that the atomic is lock-free is worth adding so that choice is checked. The reset implementation is NetlinkSocketDestroy. The ConfigLocation comes from ForThisProcess(cl.configDir). HeadlessCommand keeps that location by reference, so it has to be a named local that outlives Run, not a temporary. --autokill maps to SetForceAutoKill.

Host names need a ResolverPool over a HostNameCache and a SystemReverseLookup. Both headless and the list want one, so a small MakeResolver helper avoids spelling out the construction twice. --no-resolve gives a null pointer, and both commands already read a null source as "resolution off". The list is a one-shot, so it gets a bounded wait before printing whatever names it has. I make that a named constant of 2000 ms instead of a bare number. Headless needs no such wait because it keeps ticking.

For check-rules, the path is cl.rulesFile when one is given, otherwise RuleFilePath() of the same config location, and RunCheckRules writes to std::cout. I also replace the default branch with explicit kList and kWindow cases. That way a future mode makes the compiler warn instead of silently listing. kWindow still falls to the list until the window exists, and I update the comment to say so.

Testing belongs to an integration test that runs the real binary as --headless --autokill --no-resolve with a temporary --config-dir inside the network namespace. It should open loopback pairs and check that the client end sees the abort. It should send SIGTERM and check that the process exits with 0 well within a few seconds. It should also check that without CAP_NET_ADMIN the failed reset is reported on stderr and nothing crashes. The dropped-capability run is a child process started with its output on pipes, same as the first.